The internal functions in this part of the code use an `idb__` prefix with a double underscore. Examples are the set create, purge and erase entry points and the index node name helper. The rest of the module's API uses a single `idb_` prefix. The names should follow that one convention. Identifiers with a double underscore are reserved in C++, and the mixed prefixes make the API harder to read and search.

This header declares `idb__index_node_name`, `idb__create_set`, `idb__purge_db`, `idb__purge_set` and `idb__erase_set`. Next to them sit plain helpers like `purge_set`, `purge_node` and `erase_path`. The same double-underscore form also shows up in sibling headers and their callers, for example `idb__close_database`, `idb__get_db_ctx`, `idb__release_held_nodes`, `idb__master_keydef` and `idb__name_len`. The store entry point `idb__store` is in the same group. In C++ any identifier containing a double underscore is reserved for the implementation. So I am renaming the whole family to a single `idb_` prefix instead of leaving it half done. I considered adding aliases and keeping the old names, but that only keeps the reserved spelling alive. A straight rename is cleaner because these are internal entry points.

The signatures and comments stay as they are; only the names change. One collision needs care. `idb__store` cannot simply become `idb_store`, because that name probably means "store a record" elsewhere, so the store function becomes `idb_store_db`. The debug_log strings such as "idb__purge_set(setno=%d)" and the archive refusal messages still carry the old names. I am leaving them for now, since log and message text may be matched elsewhere, but that is worth a look. Every caller across the project has to be updated, and the build itself is the real test. Beyond that, I want a check that no `idb__` identifier remains in declarations or calls.